Each benchmark program carries its own copies of the same timing helpers. There is a function that returns the seconds elapsed since a steady-clock time point, and a median of a vector of run times. The names differ between programs: some call it `seconds`, others `secondsSince`. Because of this, the benchmarks can drift apart in how they time and summarise runs. It also means every new benchmark pastes the code again. The benchmarks should share one definition, so they all measure and report the same way.

The bounce conversion benchmark times three runs of `convertBounceFile` against three runs of sox. It does this by taking `std::chrono::steady_clock::now()` before each run and calling a local `seconds(start)` afterwards. It then reports `median` of each vector, and that helper sorts a copy and takes the element at `size() / 2`. The track export, track loader and open-session benchmarks each define the same two functions in their anonymous namespaces, sometimes named `secondsSince`. Nothing is wrong with any single copy. The problem is the duplication and the differing names.

I'll put these helpers in a shared header, `BenchSupport.h`, under a `bench` namespace. It will provide a `Clock` alias for the steady clock, `secondsSince` and `median`. Each benchmark then includes that header and drops its local definitions. I prefer this to keeping local copies under one agreed name, because a header lets a fix to median or to the clock land in one place. The namespace also avoids clashes with locals. For example, the track loader already has a parameter called `seconds` in `makeRecording`. Each call site becomes `bench::Clock::now()`, `bench::secondsSince` and `bench::median`, and `<chrono>` no longer needs to be included directly. `<algorithm>` stays for now; whether it is still needed in each file still needs a look.

`median` must keep behaving exactly as before so the reported numbers don't shift. It takes the vector by value, sorts it and returns the upper-middle element. With the three runs these programs use, that is the true median. It is undefined on an empty vector, but every caller here fills its vectors before calling it. In the loader benchmarks, ffmpeg failures record -1.0 and that value goes into the median as before. To check the change, I'll make sure each benchmark still builds and prints the same format.